The table-definition helpers CreateColumnDefn, CreateTableDefn and AddTableDefn, along with GetTableDefnCount and WidenColumnType, are called unqualified everywhere. They should be reached through the fh namespace so they sit with the project's other fh facilities. All callers, including tests and the fuzz harness, must keep building.

Today the test helper DefineTable builds each ColumnDefnSource, passes it to CreateColumnDefn, collects the entries, and hands the result of CreateTableDefn to AddTableDefn. Every one of these calls is unqualified. The definitions are being moved under fh, and they are written as out-of-line qualified definitions such as fh::CreateColumnDefn. Once that happens, unqualified calls from outside the namespace probably stop resolving. Argument-dependent lookup will not find them, because ColumnDefnSource and std::unique_ptr<TableDefn> are probably not fh types. That still needs a check.

I could add a using-declaration at the top of each caller, but that hides where the functions live. It also has to be repeated in every test, the XML loader and the fuzzer. Spelling out fh:: at each call site is clearer and matches the existing fh::MutexLock usage.

Behaviour does not change. EXPECT_TRUE(entry.has_value()) and the primary-key constraints stay as they are. Only the nested AddTableDefn(CreateTableDefn(...)) call is rewrapped for line length. The existing tests compiling and passing is the check I need.